When the companion window is open, every rendering of the main window refills its panes at once, before the page appears. Shaping the original text slows each page turn, and holding a navigation key repeats this work for every intermediate page. The main window should show its page first. The companion panes should then catch up once, after a burst of renderings, without flickering layout.

Right now FollowRendering calls Fill synchronously whenever the window is visible, and only sets stale_ when it is hidden. So the rendering path of the main window pays for shaping the Arabic original in RTB1 before control returns to the event loop, and a held key fills the panes once per rendering. I'll make stale_ mean "a rendering has come since the last filling" and always set it. When the window is visible, I'll queue a single zero-delay QTimer::singleShot guarded by a new fillQueued_ member, so repeated renderings coalesce into one pending fill. The callback clears fillQueued_ and fills only if stale_ is still set and the window is still visible. A hidden window stays stale and is filled when it opens. Fill probably clears stale_; that still needs a check.

While here, I'll force RTB1's vertical scroll bar always on. A scroll bar that appears and disappears makes the original lay out twice. The header comments for FollowRendering and stale_ need updating too. A test should check that several renderings in one event-loop pass produce one Fill, and that none happens if the window hides first.